On the customer list's empty row, a user can fill in other cells (kana, address, phone and so on) before typing the first name. When the name is then committed, whether by Return or by leaving the cell, the new customer is appended with only the first name and that one field. Everything typed earlier on the row is lost from the file, although the screen still shows it. The new record should store every cell of the row as it appears.

Today Kokyaku_WriteFieldAtLine refuses to store anything on the empty row while its first-name cell is empty or begins with a blank. Once a name is there, it appends the customer with just the first name and the field being committed. So cells filled in beside the name beforehand never reach the file unless each is committed again later. The fix belongs in the append path. When the row is the empty row, the record should be built from every visible cell of that row, each left-aligned and padded to its width, with the field being written on top. Storing the earlier cells as they are typed would not work, because the no-name-yet rule refuses them. Re-committing each cell after the name is clumsy and easy to get wrong. I also need to update the header comment on Kokyaku_WriteFieldAtLine, which says the customer is appended "with the first name and the field".

The test should fill the row beside the name first and assert that the file still equals the three-record test file, so nothing is written yet. It then types 山田電気 and commits it both by Return and by moving focus to Tel row 0. The file should gain exactly the typed record, Kokyaku_Count should become 4, and Label_KokyakuDs should read "4". A later commit on the same row, appending ｻﾝ to the kana, should rewrite only that 10-byte field at offset 81 in place and not append a second record.